Each unit exists twice today. There is a spoken form ("Kelvin pro Watt") that a screen reader is given, and there is a visible sign ("K/W") typed separately into the label table. The two can drift apart. Each unit should carry both forms in one place so that the window's labels and what is spoken always describe the same unit.

At present `InputRow::unit` and `ResultRow::unit` are bare `const char*` holding only the words that a screen reader is told, such as "Grad Celsius" or "Watt". `unitOf` returns that string. The visible signs are literal strings, such as "K/W" for Label41 in a result row's `units`. Nothing ties a sign to its spoken counterpart. The row's unit could become "Grad Celsius" while the label still says "K/W", and no `static_assert` would notice. I am making the unit a small pair of sign and words. I am not adding a second parallel `sign` field to each row, because that would repeat the same drift one level down.

`unitOf` now returns a reference to that pair. In this file the slider text, the trim text and the results sentence must pick `.words` explicitly, because they feed accessible names, not the screen. Other users also need updating: the `complete` checks, the label captions that can take `.sign`, and the JSON dump. A test should pin down that each spoken string stays exactly as before, for example "Kelvin pro Watt", and that Label41's caption still reads "K/W".